The tooltip test covers the full-second delay and the shorter delay right after leaving another control. It does not check that a pause of about three tenths of a second after leaving a control still counts as "just now". A test should pin that tolerance down, so that hovering the next control soon afterwards keeps getting the 250 ms delay.

The existing tooltip test ends with a click and release on control b. From there, what I want to pin down is the grace window. I move the pointer onto a neutral widget, `beiseite`, and send a Leave event to b. Then I wait at least 300 ms with a QElapsedTimer and `QTest::qWaitFor`, and move onto a. At that point a's delay timer must be running, with an interval of 250 rather than a full second. Sending the Leave event directly, rather than relying only on the pointer move, probably makes the "left a control" moment explicit and easier to time.

The risky part is timing on slow machines. If the wait and pointer move overrun, `seit.elapsed()` might pass the full second. Then a long delay would be indistinguishable from the window closing. So I always check that the timer is active, and check the 250 only when the elapsed time is below 1000.